When the weather station sends reports in bursts, the main window repaints after every single report. This wastes CPU and can make the interface stutter. Repaints should be capped to a steady frame rate, with the latest state still drawn shortly after a burst ends.

Right now nothing in TForm1's constructor besides sizing and placing touches painting. Nothing limits how often it paints. Each incoming report updates widgets, Qt posts an UpdateRequest to the top-level window, and the window paints the changed widgets. A burst of reports therefore turns into a burst of paints.

I don't want to touch each widget's update path. Instead I'll filter the window's UpdateRequest events, because widgets that change in the meantime stay marked dirty and a single later request paints all of them. The filter swallows a request that arrives within FrameMs of the last paint. If no held timer is pending, it then arms a single-shot precise timer for the remaining time, which reposts the request, so the final state always gets drawn. The form only needs to create this helper, parented to itself, after setFixedSize.

A test should pin down three things. A rapid series of updates yields at most one paint per frame interval. The last change is visible once the held timer fires. A lone update paints immediately.